The simulation platform that stands in for Windows on Linux is more permissive than Windows itself. Handle-relative opens and reopens skip the DACL check and ignore the share mode. Directory listing by pattern skips the list-directory right. Delete, rename and delete-by-handle never fail because another handle is open without delete sharing.

As a result, the tests cannot show two things. First, that cleanup still copes with a handler that leaves behind objects whose DACLs deny the user. Second, that a handler cannot move a granted write entry away while the sandbox holds it.

The simulation should behave like Windows in these cases.

Today `open_relative` and `reopen_file` discard `share` and wrap the new descriptor straight into a `FileObject`. Neither of them asks `denied_rights` about the requested access. `create_file` applies `share` only as an exclusive `flock` when it is zero and the caller reads or writes. `find_first_file` opens any directory it can reach. `delete_file`, `remove_directory`, `move_file_ex` and `set_file_disposition` check existence, type and the read-only attribute, but nothing about other open handles. Code that works in the simulation can therefore fail on Windows: a tree walk that opens a denied child, or a grant that a handler can rename out from under the cleanup.

For the DACL side, I route every handle creation through one helper that fstats the descriptor and checks `denied_rights` against `/proc/self/fd/N`. That way the check applies to what was actually opened, not to a path that might have changed since. `create_file` gets the same check before its sharing `flock`, so a denied open does not first take a lock. The helper skips symlinks, because a link opened as itself has no DACL of its own in this simulation and `/proc/self/fd` would otherwise resolve to its target. `find_first_file` checks `kFileListDirectory` on the path before `opendir`.

Delete sharing is the harder part. The handler probably runs in a separate process with its own platform instance, so an in-memory table would not reach it. The state has to live on disk and must be released when a process dies, which rules out a plain marker file. I use a guard file per object under `objects_directory/nodelete`, named by `st_dev` and `st_ino` so the identity survives a rename. Each handle opened without `kFileShareDelete` holds a shared `flock` on it.

A delete-like operation opens the guard without creating it and probes it with `LOCK_EX | LOCK_NB`. If the probe fails, some handle still denies delete and the operation returns `kErrorSharingViolation`. A missing guard, or a stale one left behind after its handles closed, denies nothing, so I don't need to clean up guard files. Reusing the descriptor's own `flock` would clash with the share-zero lock and with descriptors that `reopen_file` duplicates. `move_file_ex` probes both the source and an existing target, since replacing the target deletes it. If the nodelete directory cannot be made, the open still succeeds without a guard rather than failing.

`close_file` has to close `delete_guard`, and `FileObject` needs that field defaulting to -1. Enforcing DACLs on relative opens also affects callers. The tree-removal access constants ask for `kSynchronize` on the child. The parent directory cannot give that right, so it moves to the listing access only, and the walk-read constants change the same way. `remove_directory_tree` must handle a denied listing by resetting the child's DACL to the state-directory DACL for the current user, then reopening.

The tests should pin down the following. A handler that litters a directory denying the user leaves it intact in the write entry, and the next run still leaves no leftovers. A handler that tries to rename a granted write entry is refused, so `out` stays a directory, and the run exits with its own code and leaves nothing behind.